In watch mode with --notify or --on-new, new items are announced from the same loop that draws the display and reacts to keys, signals and file changes. When an announcement is slow, for example an on-new command that takes a while, the display stops updating and input waits until it finishes. Announcing new items should never hold up the screen. The display should show the finished round at once and stay responsive. Users should still get each new item announced exactly once after the round that read it, and get nothing when no alerts are asked for.

Today WatchLoop holds a NewItemAlerts pointer. When a meter's answer arrives with feedItems, it copies them into its own meters_ and marks them feedItemsRead and feedItemsFresh. On the RoundDone event it calls AnnounceNewItems. That runs alerts_->AfterRound over meters_ and fetches_, then clears feedItemsFresh on every meter. All of this happens on the display thread, in the event handler, so whatever AfterRound does blocks drawing and event handling until it returns. PluginWorker only gets a bool readItems, which tells MeterRun to read item fields.

The cause is where the work sits, not the work itself. The plug-in's thread already owns the authoritative meters in run_ and the fetch outcomes in run_->Window(). So I am moving the announcement there. PluginWorker takes the NewItemAlerts pointer in place of the bool, and readItems for MeterRun becomes alerts_ != nullptr. At the end of DoRound, after the round's end events are posted, a worker-side AnnounceNewItems calls AfterRound on run_->Meters() and run_->Window().Fetches(), then clears feedItemsFresh there. Because the post comes first, the display already has RoundDone before any announcing starts. I considered keeping it in the loop and handing AfterRound off to another thread. That would mean copying meters and fetches across threads for no gain, since the worker has them already. It also runs rounds one after another, so announcements keep their order without extra locking.

The WatchLoop side shrinks. It loses its alerts_ member and constructor argument, RoundDone just clears busy_, and the loop stops setting feedItemsFresh on its copies. Only feedItemsRead is still set there. In Watch, the worker is built with alerts.get(), and the comment notes that new items are found and announced on the plug-in's thread. The alerts object is declared before the worker, so it is destroyed after the worker's thread is joined. One thing I still need to check: the loop used to mark items fresh on arrival, so MeterRun now has to set feedItemsFresh on the worker's own meters whenever it reads items. Otherwise nothing would ever count as new.

A few edge cases. With no alerts the pointer is null, AnnounceNewItems returns at once and items are not read with fields, as before. A meter not asked in the next round must not be announced again, which is why freshness is cleared right after each announcement on the worker side. NewItemAlerts is now called from the plug-in's thread rather than the main one. I should confirm it touches nothing the main thread also uses, and its own notifier thread still inherits the blocked signals because it is created after the signals are taken.

Tests should pin down three things. RoundDone reaches the display before AfterRound runs, and a deliberately slow announcement does not delay it. Each new item is announced once, not again in a later round where its meter is not asked. Without alerts, no announcing happens and items are not read with their fields.